Our scenario tests keep asserting which menu commands are enabled, visible or checked, even where that has nothing to do with what the test is named for. Examples are the enter-hits aid, the row-marks test, the training driver and the second-player set-up. Every small change to when a command is offered breaks several unrelated tests, and the failures point at the wrong feature. The rules for command availability should be checked in one place. Each scenario test should check only the behaviour it is named for, so that a failure names the real cause.

Right now these scenario tests mix two concerns. In `enterAllHitsFillsRevealedPositions` I check through `usable(rig.commands.table, Command::EnterHits)` that entering hits is unavailable before a row and available after. I also check `EnterHitsMenu`. After that comes the real subject, that `enterAllHits` fills the revealed positions. The row-marks test asserts that `ClearRowMarks` starts disabled. The training driver loop checks that `BlockUnused` is visible. The second-player tests assert that `SaveGame` turns off after `resetToIdle` and is off in a training game. Each of these restates a rule about command availability inside a test that is really about game flow.

The cost is that the availability rules are spread out. If I adjust when a command is offered, tests about the training driver or a cancelled set-up fail for a reason unrelated to their names. So the enabled, visible and checked assertions that only restate those rules should come out of the scenario tests. `usable` is then no longer referenced in this file, so its include can go too. Its declaration probably lives in `engine/offers.h`.

I will not strip every command check blindly. The assertions that carry the story stay: that `SaveGame` is enabled after `confirmHiddenRow` with an empty password, and that `ClearRowMarks` is visible in a training game, because the marks test depends on that. The game actions themselves stay as well: `resetToIdle` keeps being called before the second set-up, and its comment about "nothing left to save" goes with the assertion it explained. The other test files get the same treatment. Checks such as `RecordsPanel` being checked, `GiveUp` enabled under the clock, or `PlayFavourite2` disabled repeat availability rules. A few other asserts there are redundant with neighbouring tests and can go as well.

The main risk is losing coverage. Before dropping each rule I need to confirm it is still asserted where the availability rules are tested. That means entering hits only after a revealed row, `SaveGame` off when idle and in training games, and `ClearRowMarks` starting disabled. The same goes for `BlockUnused` in training and the favourites and game-type entries. Any rule not covered there needs a check added in that one place, not kept here.

Once that is done, each scenario test should pin down only its own outcome. Enter-all-hits should fill the revealed positions, including the blocked hit piece that gets freed. The driver should leave the expected number of rows. A training game against a set row should end solved with no record. The availability tests should own every enabled, visible and checked state.